When the user switches the program's language, the BACnet windows should follow it. That covers the BACnet object table, the slave object table, the broadcast distribution table and the engineering-unit picker that the object tables share. Their window titles, page tabs, column headers, button captions, button hints and header hints should all take the new texts, just as the other windows do. Columns whose header is a fixed word, such as "Swap" on the slave table, stay as they are. A user working in another language should not be left with stale labels on these dialogs.

The main window builds the BACnet dialogs and the engineering-unit picker once, at start. The object tables share that picker, and the existing test about the picker made at start relies on this. Because these windows live for the whole session, whatever labels they took when they were built stay on them unless a language change reaches them. So what I need to pin down is that `Change_Language` on the main window actually reaches each of them. I also need it to reach every kind of label they carry, not only the window title.

I want a single test that drives the real path a user takes. It creates the program and fetches the four windows through `m.window(...)` by their `WindowId`. It then overwrites entries in `workspace::ws().Lang_Texts` with recognisable German strings and calls `m.Change_Language()`. Changing the text table is closer to what a language switch does than poking each dialog's relabel routine directly. It also catches the case where a window is simply never told about the switch. Because the test uses the workspace text table and the tab widget, it needs the workspace header and `QTabWidget` included.

The checks spread across every kind of label. On the object table I check the window title from text 351, the second page's tab from 358 and a grid column header from 372. On the slave table I check the title from 442 and column 7's header from 463. I also check that column 6 still reads "Swap", since that header is not a translated text and must not be overwritten by a lookup. On the broadcast table I check the title from 2100, the copy-row caption from 2106, the OK button's hint from 2108 and the header of grid column 1 from 2115. For the picker I check its title from 268 and its select button's caption from 276.

The header hint needs care. It is probably produced when asked rather than stored on the column, so I check it by calling the grid's `OnGridHint` for row 0, column 2 after the switch and expecting text 2121. If the hint text were cached when the window was built, this check would catch it. The broadcast table's grid has no hidden column, so column indices there match what is displayed. The hidden-column case in hint lookup belongs to the table-dialog tests, not here.

If any of these windows turns out not to relabel, the fix belongs in whatever `Change_Language` walks, or in the table dialog's own relabel step. That code still needs a look to see whether the picker, which is not a table dialog, is reached by the same path. I use static casts to `TTableDialog` and `TFBACnet_Eng_Unit`, guarded by an `ASSERT_TRUE` that all four windows exist. That way a missing window fails cleanly instead of crashing.